When an output file is regenerated, its old version is read whole into memory to capture hand-edited preserved sections, and the new version is read back whole to check which sections it still holds. A file generated into one output may hold the whole model's text, so this can take a lot of memory. Both scans should work on the files a piece at a time. Section capture, the errors for missing, mismatched or repeated end markers, and the detection of lost sections must behave exactly as they do now.

Today `scan_sections` takes a vector of line views that the caller builds with `text_lines(content)`, so the old file's whole content has to sit in one string. It walks the lines with an index. At a begin tag it collects the following lines, trimmed on the right and joined by `line_end`, until it finds an end tag. It then checks, in this order, for a missing end (`kNoEndTag`), an end uid that differs (`kBadEndTag`) and a repeated uid (`kRepeatedUid`). Each good section goes into `texts`, `uids` and a `SectionBlock` that holds every line from begin to end, each followed by '\n'. `section_uids` also needs the whole text. It splits only at '\n', so a carriage return stays on the line and counts as white space to the uid. Its caller, `lost_sections`, gets the new content whole as well.

Nothing here truly needs the whole text. Each line depends only on the state left by the lines before it. So I can turn `scan_sections` into a small state machine, a `SectionScanner` with `add_text(piece)` and `finish()`. It keeps the current uid, whether a section is open, the text and block collected so far, and a failed flag. A line accumulator in `lines_` carries a partial line across piece borders and passes complete lines to `add_line`. I strip the line end with a shared `without_line_end` helper, which `text_lines` can reuse. That keeps the old handling of '\n' and a preceding '\r', and the block keeps the same form: the stripped line plus '\n'. The old code returned as soon as an error occurred. Now, once `failed_` is set, later input is ignored and `finish` returns false. An open section at `finish` reports `kNoEndTag`, just as running off the end did before. `scan_sections` stays as a thin wrapper over the scanner for callers that already have a string.

`SectionUids` follows the same pattern. Its `add_line` drops only the '\n', so the carriage-return behaviour of `section_uids` does not change. I could have kept the vector-of-lines interface and read pieces into it, but that still holds every line. An incremental scanner is the only form that lets callers stream.

Callers have to change too. `capture_and_backup` should feed the scanner from a piecewise reader of the current file. The existing `read_current` checks a kept version first and then the regular file, so the piecewise reader needs the same logic. It needs a platform `read_file_pieces` that refuses directories and retries on EINTR. In `replaces_old_version`, the new content should come back through a piecewise accessor on the staged file. The pieces go into `SectionUids` only when the old version had blocks, and are appended to `fresh` only when comparing. `lost_sections` and `keep_lost_sections` then take the uid set instead of the content, and the early return for empty old blocks can go, since the loop handles that case anyway. The header comments need updating to match.

The tricky edge cases all come from splitting. A piece border may fall inside a marker line, or between a '\r' and its '\n'. A last line may have no line feed, which only `finish` can deliver. The content may be empty. In all of these the accumulator has to hold the partial line, and I still need to look at how it treats them. Once scanning has failed, later good-looking sections must not be added.

Tests should check that splitting any sample at every possible offset, including inside a CRLF, gives the same texts, uids, blocks and result as scanning it whole. They should also cover each of the three errors, including an unclosed section at the very end, and confirm that `SectionUids` still treats a '\r' before the line feed as white space. For the platform reader, a file larger than one read buffer should come back byte for byte in more than one piece, and a directory or a missing path should fail.